Store connections are tied to the thread that opened them and stay open until that same thread closes them. A program that opens the store from many short-lived threads accumulates one open connection per thread. There is no way to close the connections other threads left behind, which tests that replace or inspect the file need. Opening the store while a thread is ending also fails. Connections should be shared across threads, with a second one opened only while the first is in use. `Store::closeIdleConnections()` should replace `Store::closeThreadConnections()` and close every connection that no store currently holds.

Today `Store::open` looks up a per-thread cache with `threadConnection(path)`. On a miss it opens the file through `openStoreFile`, and if that throws it calls `forgetThreadConnection`. Every `Store` then shares that thread's cached connection. `closeThreadConnections` calls `dropThreadConnections`, which only reaches the calling thread's cache. Connections made on worker threads therefore stay open until each of those threads cleans up. The existing test that ends a thread pins down a further problem: once the thread's connections are gone, a `thread_local` holder that opens the store in its destructor gets a `StoreError`.

Keying by thread is the wrong unit. What matters is whether someone is using a connection. I plan to have `open` lease a connection for the path from a process-wide pool through something like `leaseConnection(path, opener)`. A connection that no store holds goes to whichever thread opens next. A new connection is opened only when every existing one is held. `Store::closeIdleConnections` then forwards to a pool-level close that shuts everything not currently leased.

There is one subtlety. A store opened on a thread that already holds a leased connection, for example inside a `write` callback, must get that same connection, or it would not see the open transaction and would contend with it. So the pool probably needs to remember which connections each thread currently holds and prefer those. That per-thread record is what the ending-thread test now refers to. Opening after the record is gone should simply lease or open afresh rather than throw.

A connection held while `closeIdleConnections` runs cannot be closed under its holder. Instead it is closed when the last store releases it, and it is never served again. A test may have replaced the file in the meantime, so reusing that connection would read a stale file. That also changes the permissions test. The old store is still alive there, so a following `open` on the same thread would get the held connection back and skip the reopening that tightens the mode to 0600. I reset the store before closing the idle connections.

Every caller of `closeThreadConnections` needs renaming: the test fixtures, `AppEnvironment`'s destructor, the benchmarks and the migration tests. For them the new name is equivalent or stronger, since their stores are already released at that point. A few comments describing "each thread has a connection" need rewording. The behaviour they rely on, a thread holding the store having its own connection, still holds.

For tests, I count descriptors under `/proc/self/fd` that resolve to the store file. A read on another thread after a write should leave one connection. Holding a store while another thread reads should make two, and reopening on this thread should reuse its own, keeping two. After `closeIdleConnections` followed by releasing the held store, the count should be zero. The closing has to come first because SQLite keeps a closed connection's descriptor while another connection of the process is open. I also add a test that an inner `open` inside `write` reports `isInWriteTransaction` and sees the added note. The ending-thread test changes to expect a successful read of one note instead of a `StoreError`.